The yearly hours figure comes from a weekly schedule of hours per day, days per week and weeks per year. Each factor is a 16-bit value, and their product can overflow a 32-bit result. When that happens the figure wraps to a wrong or negative number. Yearly hours should always equal the true product of the schedule, with 52 full weeks still counting as 8,760 hours.

ScheduledYearlyHours multiplies three uint16_t factors in int32_t, which includes the constants. 65535 cubed is far past 2^31, so a large schedule wraps. The 52-week rule turns 8,736 into 8,760, and it must keep working. Edits probably keep the factors small, but values loaded from a file or set directly can be large. A clamp or a rejection here would hide the data, and the function has one job, to report the product. I'd rather widen the arithmetic to int64_t, because three 16-bit factors always fit in 48 bits. The constants, the product and the return type all widen together.

The wider result has to reach every place that keeps it. So the analysis header declares ScheduledYearlyHours as int64_t, and annualHours_ and AnnualHours() widen the same way. Otherwise the value would be narrowed again when it is stored. Callers that receive AnnualHours() still need a look for any 32-bit narrowing. In the AnnualHoursRule test, the expected field becomes int64_t. I add a case of 65535 for all three factors, expecting the exact 64-bit product, next to the existing 8,760 and 8,736 cases.